On the Smith chart, the connection line drawn for a transmission line or stub does not follow the path the impedance really takes. Every two-terminal element currently gets a simple arc through its start point, a midpoint and its end point. That is right for lumped parts but wrong for lines: the real path depends on the line's own impedance, electrical length and loss, and it can wrap around several times. The drawn line should trace the actual trajectory at the current frequency, so users can see what a line is doing to the match.

Today ElementLocus treats every non-block element the same way. It takes Γ at the node before and after the element, picks a third point, and calls LocusThrough to fit a circle. For series elements the third point is the Γ of the average of the two impedances. For a lumped R, L or C that is exact: scaling its impedance or admittance from zero to full value moves along a straight line in the Z or Y plane, and that maps to a circle on the chart. A transmission line is different. Growing its length rotates the load about the line's own characteristic impedance, and Q adds loss. In the chart's reference the result is not the arc the three-point fit draws, and a long line goes round more than once. The endpoints come out right, but the path between them is made up.

The way I will fix it is to sample the line itself. I will write a LineLocus that returns a polyline. It takes the element values through PrepareElement and gets βl from LineBetaL. For each fraction i/segments of the length, it scales NL and βl together and works out the impedance seen through that partial line. For a series line that uses the LineChain matrix, with attenuation bl/(2Q), applied to zTo. For a shunt stub it adds StubAdmittance to 1/zTo. Each point is then mapped to Γ in the chart's zo. The walk goes from full length down to zero, so the first point sits at the node after the element and the last at zTo. That keeps from and to in the same order the other loci use. At i == 0 I use zTo directly, so the end lands exactly on the marker. I could have fitted a better circle around the line's Zo, but that still cannot show multiple turns or a lossy spiral. Reusing the engine's own kernels also keeps the drawing consistent with the cascade.

The segment count follows the rotation of Γ, which is twice βl in degrees, at one point per 3 degrees. It is clamped between 8 and 720. Very short lines still get a smooth curve, and very long ones stay bounded, though they will look coarser past the cap. SafeDiv guards the inversions, because a partial stub or a node impedance can pass through zero. Without a frequency there is nothing to rotate by, so when omega is not positive the code falls back to the old three-point circle. Blocks and transistors keep their current handling.

Elsewhere, ElementLocus needs an omega parameter, and PlanLadderTraces has to pass result.omega. The file needs the kernel and cascade headers. LineLocus should probably be declared in the header so tests can reach it directly.

For tests, I want the first polyline point to match Γ of the computed node impedance after the line within rounding, for both series and shunt lines, and the last point to equal Γ of zTo exactly. A quarter-wave lossless series line whose Zo matches the chart should trace half a turn on a circle of constant |Γ|. The point count should follow the 3-degree rule and respect both clamps. A zero omega should give back the old circular locus.